The input pump reads the file 1 KB at a time into a small ring and feeds the frame parser one byte at a time, rewinding when a candidate is rejected. That is a lot of work per byte. The pump is also tied to a stdio file and to storing and converting frames, so tests can only feed it whole files, never reads of awkward sizes. I want large reads, frames found where they lie in the buffer, and every good frame handed to a caller-chosen consumer. It must still find a good frame hidden inside a rejected candidate, including at block ends.

Today `pump` calls `fread` into a `chunk_size` buffer and copies the bytes into a 32768-byte ring with `put_all`. It then drains the ring through `oem4::take`. A negative result rewinds the ring with `unget`, and a result of 1 makes it store the frame and run `convert`. At end of input it loops on `finish()` so that a cut-off candidate is rejected and rescanned. It returns the summed sentence count and a `read_error` flag. The ring must be a power of two for masking, and it has to be larger than `frame_capacity + chunk_size` so a rewind stays inside it.

The real cost is the ring. Because it wraps, a frame need not be contiguous. The parser therefore has to walk the bytes and copy them into its own `fbuf`, and the reads stay small to keep the ring small. If the window is linear instead, sync search and frame checking can run in place with `find_sync` and `frame_at` and read a good frame straight from the buffer. I size it as `block_size` (256 KB) plus `frame_capacity`, so a full block read always fits behind a candidate that the previous block cut off. Before a read, `compact` moves the unscanned tail to the front, but only when the room left is less than a block. A larger ring feeding the same byte parser would keep the per-byte copying, so I'm not doing that.

I am also splitting the pump from its consumers. Input comes through a read callback that returns 0 only at end of input or on error. Frames go out through a sink that receives the whole frame, CRC included, valid only during the call. `pump` no longer knows about `logstore`, `nmeastate`, `convopt` or `FILE*`, so its header includes `oem4.h` for `frame_capacity` and drops those forward declarations. That means the result struct goes away. Sentence counting and read-error reporting have to be done by whoever drives the pump. I still need to check that the caller keeps reporting a failed read.

The scan has a few cases. After a rejection, or when end is set and a candidate is incomplete, it advances one byte past the candidate's first sync byte. That keeps a good frame nested inside a bad candidate findable. When `frame_at` returns 0 before the end, the scan stops and waits for the next block. When no sync is found it keeps the last three bytes, which might begin a sync word, unless it is at the end, where it empties the window. A null buffer makes `pump` return at once.

The tests move to an in-memory source whose read sizes can be forced. They should cover several piece sizes (0, 1, 7, 1024) over frames with garbage around them, and inputs of exactly 1024, `block_size`, `fifo_size` and two blocks. They also need the 20 KB rejected TRACKSTAT and SATVIS candidates placed so that block ends fall inside them, with the good frames hidden near their ends still found. The test helper changes to match: it drives the job through the new source and reads counts from its store.